There is no way to have the imaging partner recompute data that is already stored. A user who marks series in the pulsed tree wants the ROI traces refilled from the partner's offline values. They also want a histogram transfer for a series. Today every such request has to be sent by hand. Wanted: starting from the root or from one series, the program asks the partner for each marked series in tree order, one at a time. It waits until all frames of that series are in, skips unmarked series and empty groups, and finishes cleanly. It also stops with a clear message on a Control-window break or when there is no camera channel.

Right now the imaging tree only reacts to the partner. Blocks of offline ROI values arrive through the same path the test's Send helper uses and land in the ROI traces of the addressed group and series. Histogram blocks arrive through ImagingSetHisto_Photometry, which finds its target series through the source callback given to Install_ImagingTree. If that source is nil, it fails with "Source series is NIL !". Nothing on our side starts these transfers or walks the marked series. The user has to drive the partner one series at a time.

I want a small reload driver. It starts at a tree node, with a level argument that is probably 0 for the root and 2 for a series. Its step function is called repeatedly, and each call does at most one thing. It sends the next request, such as an ImagingRecompute or ImagingComputeHisto line naming the frame count, group, series and file. Or it waits, or it moves on, or it ends. I prefer repeated steps to one blocking loop because the partner's answers come in asynchronously, in several blocks. A single series can need two ROI sends before all 12 frames are in. Sending all requests at once would interleave blocks from different series, so the driver must not ask for the next series until the pending count for the current one reaches zero.

The driver talks to the outside through an installed port: a way to send a line to the partner, write a line, raise an alert, ask whether the user pressed break, and signal begin and end. With the port in place the tests can record exactly what was sent and said. The fixture installs recording callbacks and resets them in SetUp, and clears the port and the reload state in TearDown so tests don't leak into each other.

Progress has to be measured the same way for both kinds of transfer. For ROIs the values already carry a ROI count. For histograms, one histogram is one ROI of one frame. So after a successful store, ImagingSetHisto_Photometry should set the pending record's ROI count to the block's per-sweep value, processed to the next index, and pending to the total minus next. While a histogram transfer runs, the histogram source should be the series being reloaded. Once the transfer ends, the source goes back to nil, so a late block fails again with "Source series is NIL !".

Several edge cases end without any request being sent. An unmarked series started at series level just ends. A break reported by the Control window writes "Imaging: Recompute aborted". A series whose sweep has no camera channel alerts "Relading ROI: target DA-channel not found." Each of these should call end exactly once and leave the reload not running. Starting with a nil node should be refused.

The tests should pin down several things. A root reload passes an unmarked series in group 2 and an empty group 3, and asks for group 4 series 3 only after both ROI blocks of series 1 have arrived. A step taken while frames are still outstanding sends nothing. Begin and end each fire once. The offline values end up in the right trace, so W380_2 of sweep 2 holds 15, 19, 23, and no alerts are raised. A table test covers the three early endings, and another covers the histogram round trip, including the nil source afterwards. To build these trees the fixture needs a helper that adds a marked or unmarked single-sweep series to a new or existing group. Send also needs optional group and series arguments.